Callers of the graphics class have no way to ask whether a world point falls inside the frame that lines are clipped to, as the last SKALEN left the layout. They need that answer, edges included, so they can decide whether to draw or mark a point. A point that has no place on the page should raise the same error KOORDTRANS does.

Today KOORDTRANS converts world x and y to page mm in two guarded steps, with the formulas written inline in lambdas. It uses OX/OY for direction, XMIN/XMAX and YMIN/YMAX, the scales MX/MY (divided via SngDiv), the offsets EXMOD_/EYMOD_, and the margins. The clip box comes from innerBox(). To test one point against that box, a caller would have to copy the formulas or go through KOORDTRANS's dialog guard. I want a const insideFrame that maps the point with the same math and compares it to innerBox().

So I pull the two formulas out into private const pageX and pageY, which let errors reach the caller. KOORDTRANS then calls them inside its g.step calls, and its behaviour should stay the same. insideFrame deliberately has no Guard of its own: a scale of 0 makes SngDiv fail, error 11 or 6 as in KOORDTRANS, and that error should reach the caller. The comparisons are inclusive on all four edges. Tests should check that a point exactly on XL/XR/YO/YU counts as inside, that reversed OX/OY axes work, that a point just outside returns false, and that MX=0 raises the error instead of returning a value.